Refreshing the button glyphs (for example after a theme or size change) always resets the keywords button to its "down" filter icon. If the full keyword panel is open and showing the "up" icon, that state is lost. After a refresh, the button should keep whichever direction it had.

Right now UpdateButtonGlyphs pairs btnKeywords unconditionally with "FilterDown", just like the other toolbar buttons. That is fine for buttons with a fixed image. The keywords button is different: its glyph toggles with the keyword panel, probably between FilterDown and FilterUp. So any glyph refresh while the full panel is open silently flips the icon back, and the button then shows the wrong direction. I could store a separate flag for the panel state, but the button already carries that information in its current glyph name. So I read GlyphName(btnKeywords), check whether it begins with "FILTERUP" ignoring case, and pair with "FilterUp" or "FilterDown" to match. The case-insensitive prefix test matters because the stored name may be upper-cased or have a size suffix. I still need to check what GlyphName returns for a button that has never had a glyph set; it should fall back to "down".

A test should open the full keyword panel, call UpdateButtonGlyphs, and check that the glyph is still the "up" one. It should also check that, with the panel closed, the glyph stays "down".